Loading a single group or guest convention by ID, and hiding one, repeats the same query-and-read and "set IsVisible to 0" code that appears across the other hotel record types. The copies have drifted: when no row matches, the group and convention loaders return without closing the recordset, while the booking loader does close it. I want every single-record load and soft delete to behave the same way, return the same error codes as today (statement failure, no row, unreadable field), and leave the recordset closed on every exit, so no lookup leaves state behind for the next query.

Today LoadGroup and LoadConvention each open a recordset for one ID and return kDbStatementFailed if that fails. If IsEof is true they return kDbRecordSelection straight away, without calling CloseRecordset. Otherwise they build a FieldReader, fill a local record, close the recordset, and return row.Result() when a field could not be read. DeleteGroup and DeleteConvention each write their own "UPDATE … SET IsVisible = 0 WHERE … = ?" statement. The guest, company, booking and unavailability code repeats the same pattern, and the no-row path has split: LoadBooking closes the recordset before returning, but the group, convention, guest and company loaders do not. That open recordset is the real defect. The copying is why it went unnoticed.

So I am moving the pattern into shared protected helpers on CHotelDatabase. LoadRow opens the query and closes on every path after a successful open. It returns 44 if the query fails, 46 if there is no row, otherwise the read callback's code, and otherwise the failing field's code. HideRow builds the soft-delete statement from a table name and a key column. UpdateRow does the same for the booking and availability updates. The header already has ReadFirstRow, which looks close, but it returns only a bool and cannot tell 44 from 46. LoadGroup and LoadConvention return int codes that callers can act on, so I need a helper that keeps the distinction. A plain CloseRecordset added to each early return would also fix the leak, but the copies would keep drifting.

For this file, LoadGroup's callback fills the local GroupRecord and returns kNoError, so a bad field still surfaces through row.Ok() inside the helper. The HasUsableRoomCount check stays outside the helper and runs after the row is read. A group whose room count exceeds its slots still gives kDbRecordSelection and does not touch the caller's record. LoadConvention's callback calls ReadConvention and returns kNoError, and the caller's record is assigned only on success, as before. The callback's own code takes precedence over a field failure. Here the callbacks always return kNoError, so only field failures matter. The hidden statements for HotelGroups by ID and GuestConventions by IDGuestConvenction keep the same text as before. The odd spelling of that key column is preserved exactly.

Other things that have to change: the header needs the three declarations and a forward declaration of RowValues. The shared source needs the statementtext include for RowValues. The guest, company, booking and unavailability functions move onto the same helpers. LoadGuest and LoadCompany keep their bool results by comparing LoadRow's code with kNoError.

Tests should pin down the following. A missing group or convention ID returns kDbRecordSelection, and a query run right after it still works, which probably catches the leaked recordset. A malformed field returns that field's code and leaves the output record unchanged. An over-full group is still rejected. Deleting a group or convention leaves the row in place with IsVisible 0.